The ports listing writes a port's USB ID in two ways. The text view can print a half ID such as "0403:-" when only the vendor is known, while the JSON view leaves it out. Both views should agree: the ID appears only when both IDs are known, and is blank otherwise.

Today `DescribePort` in the ports command tests only `vendorId`. It then joins two `HexId` results, and `HexId` gives "-" for a missing ID, so a port with a vendor but no product prints "0403:-". `PortsJson` has its own `HexId`, needs both IDs, and writes null otherwise. Each caller also carries its own `snprintf`. I want one formatter beside `DescribeSerialPorts` in the device namespace, declared with `PortDescription`. It returns an empty string unless both IDs are present, and each view shows the blank its own way: `OrDash` for text, `TextOrNull` for JSON. Another per-caller helper would let the rule drift apart again.

The format is "%04x:%04x", lowercase and zero-padded as lsusb writes it. A 16-byte buffer easily holds nine characters. This file now needs `<cstdio>`, and both CLI files lose their `HexId`. Tests should pin "0403:6001", leading zeros such as "0001:00ab", and an empty result when either ID is missing.